The workflow can index logs and run conversion jobs, but it has no way to calibrate a propagation model from the logs themselves. Users want to give a set of logs and a sites file and get a model fitted to the 40-lambda local means of those logs, pooled together. Failures should be reported the same way job failures are, and a long calibration should be possible to cancel.

Right now the Workflow class offers Index, for the index pass, and Run, which converts a JobRequest and reports through a JobObserver with a stop_token. Nothing in it fits a model to measured data. I'm adding a Calibrate member next to Run, with the same observer and stop_token shape so callers can drive it the same way. It takes a CalibrationRequest and returns a CalibrationRun, and both types come from a new workflow/calibration_job.h. The body goes in calibration_job.cpp so this header stays small. It does the work in order: check the options and the sites file, identify each log, read its noise floors when the options don't supply them, collect local means with the calibration's own settings, and then fit over the pooled means. I put it on Workflow instead of making it a free function because it needs the reader_ that Workflow already holds.

The PNG writer also needs an in-memory EncodePng so that plots can be produced as bytes. WritePng becomes a wrapper around it and still writes the file as one stream. While editing the header I'm also reflowing the Index declaration and the member comments; they don't change behaviour. Tests should cover a few cases: a missing or bad sites file fails early through the observer; logs with no noise floor given take it from the log; pooling combines every log; and a stop request ends the run.